The contract chooser ignores the company record window. When that window is open, its company number is never picked up. The company's and worker's details are not taken from it either, so the company's clauses are never copied into the contract. Errors raised while a step runs should also go through the application's common handler, not a message box that only this form uses. The chooser should fill itself from whatever record window is open.

Today NumeroEmpresaDeLaFicha always returns an empty string. DatosEmpresaTrabajador goes straight to EmpresaDeNumero using whatever Empresa.Numero already holds. So nothing typed into an open frmEmpresa reaches the contract. I want to look up the loaded frmEmpresa through Forms::loaded. Its number comes from txtNumEmpresa. In the other source file, DatosEmpresaTrabajador will copy the company and worker fields across before the clause lookup. Masked boxes that still show only their empty mask should give an empty string, not the mask characters. When no record window is loaded, both spots must quietly return an empty or unchanged result. That needs includes for frmEmpresa and TextBox.

Proteger currently catches std::exception itself and shows MsgBox with a Critical style. I plan to run the step through platform::runHandler, which is probably where the shared error reporting lives. I still need to check what it does with errors. Proteger then only tracks whether the step finished, resets the mouse pointer if it did not, and returns the flag. A test should cover a step that throws, expecting false and the pointer reset, and the number read with and without frmEmpresa loaded.